Daily automatic update checks can only be read, not changed from inside the app, so users who want them have no way to turn them on, or off again. Users need a menu toggle that is remembered across launches and takes effect immediately.

Right now the controller only reads the stored setting through automaticallyChecksForUpdates(). When it is on, startUpdater() schedules the first check from the stored last-check time: a day after it, or at once if no valid time is stored. When it is off, startUpdater() returns early, and nothing can change the setting while the app runs. I want a public setter that writes the stored key. Turning it off should stop the timer and clear m_nextCheck, so nextScheduledCheck() reports invalid. Turning it on after the updater has started should schedule from the last check. To avoid copying the due-time calculation, I'll move that code out of startUpdater() into a private scheduleFromLastCheck() that both callers use.

Edge cases. If the timer is already active, or a check is running, turning it on must not schedule again. Before startUpdater() runs, the setter only stores the value and leaves scheduling to startUpdater(). The menu also needs a checkable action that starts from the stored value and is connected to the setter. A test should show the toggle off by default with no schedule, then turned on with the key stored and a check scheduled, then turned off with the schedule cleared.